The `selectValue` call in `StoredProc::loadParameters` runs past the column limit the project's formatter now enforces. It should be rewrapped to the style the formatter produces, as in the rest of the codebase, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `StoredProc::loadParameters` the existence check calls `m_database.selectValue` with a query string counting rows in RDB$PROCEDURES for `RDB$PROCEDURE_NAME = :P`, plus a parameter map binding P to `m_name`. All of that sits on one continuation line that is too long for the current formatter settings. The other files being reformatted in the same pass show the pattern: long calls are broken, one-line function bodies are expanded, and includes are resorted. So this is only layout.

I don't hand-pick a layout. I take what the formatter emits: the member access is moved to its own line, the `QStringLiteral` argument is wrapped, and the parameter map is aligned beneath it. The query text, the parameter name, the `exists.toInt() == 0` check and the `DbError` message all stay exactly as they are. No new test is needed. The existing procedure-loading tests should pass unchanged, and a format check over the file should come back clean.